When a port can't be opened, the message says only "open port3 error!" and gives no reason. A user can't tell whether the device is missing, their permissions are wrong, another program holds it, or it isn't a serial port at all. The failure message should carry the system's reason in brackets after the existing text.

Today OpenErrorText builds the message from the PortTarget alone: the program's COM-n text, or "open port <path> error!" for a path. SerialPort::OpenDevice is now going to record why it failed and expose that through LastError(). So I want a companion function that takes the target and the port and appends " (reason)". I'm keeping OpenErrorText as it is rather than changing its signature, because other callers probably still use it without a port in hand. Those callers still need a look.

One edge case is COM n with no device mapped. Then device is empty and open("") fails with a generic errno. It reads better to say there was no device, using PORT_NO_DEVICE_TEXT from the port list header. If the reason is empty, the plain text stays unchanged with no empty brackets. Tests should pin three cases: a COM number with no device, a path that doesn't exist giving the strerror reason, and a port whose last error is empty.